Popup menus, as used for context menus and the tray, do not work reliably on the GTK/X11 backend. The menu is opened from a posted message, after the click that asked for it has already been handled, so it has no event to take its grab from. It may fail to appear at its point or fail to take input. A popup menu should open where it was asked for, grab the pointer and keyboard, and report the item the user picks.

Today RunPopupMenu builds the menu and calls gtk_menu_popup_at_rect on the root window with a null trigger event. Because the request arrives through a posted message, gtk_get_current_event probably has nothing useful in it by then. Without a trigger GTK has no device or window to base its grab on, so the menu can fail to grab or fail to show. Then gtk_widget_get_visible is false and we return without running the loop. I could try to keep the original button event around until the message is handled, but that event has long been freed. Building a synthetic GDK_BUTTON_PRESS is simpler. I give it button 3, the screen point as x_root and y_root, the current event time, and the default seat's pointer as its device. Its window is the owner's GdkWindow when there is one, otherwise the root window. I take a reference on that window because gdk_event_free drops one.

To supply the owner, RunPopupMenu gains a GdkWindow* parameter. DesktopBackend::TrackPopupMenu has to stop ignoring its HWND and map it through NativeOf, passing nullptr when there is no native window. A test should pin down that the menu appears with its top-left at the requested point and that choosing an item returns its command id. It should choose by keyboard, since a mouse click right after opening would count as the release of the press that opened the menu, and the menu ignores that.